When a dict is filled from a shape, every value is still inspected for "is this a container the collector follows" even after one such value has already decided that the dict must be tracked. That is wasted work on wide dicts. The tracking decision itself must stay exactly as it is.

In `DictShapes::fill`, the loop stores each value and then does `may_hold_cycles |= PyObject_IS_GC(value) && (...tuple tracked check...)`. Because `|=` does not short-circuit, the GC and tuple-tracking checks run for every value, including every one after the first container. They cannot change the answer by then. The condition is also packed into one line, which hides the rule that the comment spells out: a value counts if its type is GC-capable and, for exact tuples, only while the tuple is itself tracked.

I will move the test into a small helper in the anonymous namespace, `may_be_tracked`. It checks `PyType_IS_GC` on the type, special-cases `PyTuple_Type` through `PyObject_GC_IsTracked`, and otherwise honours `tp_is_gc` when the type has one. That is what I take `PyObject_IS_GC` to cover, but I want to confirm it against the headers. The loop then calls the helper only while `may_hold_cycles` is still false. Tests should check three things: a dict with only atoms stays untracked, an untracked tuple value does not cause tracking, and a container value anywhere, first or last, does.